Search results for narrowing ("search within results") are currently kept as marks in a per-connection temporary table inside the database. The connection therefore holds state for whichever front end made the search, so one connection cannot serve several independent result chains. Levels also have to be cleared and rebuilt as the user moves between them. The database should hold no results at all. Narrowing should work from the set of documents the caller is looking among, and a saved result should be listable again from its rows.

Today the SQL strings for marks all work on the LABELS2 temporary table. kMarkRow and kMarkDocument insert rows at a level ("insert or ignore" keeps a row's first place). kClearAllMarks and kClearLevelMarks delete them. kInLevel restricts a search to codes marked at a level, and kListLevel lists a level's rows by joining LABELS2 to LABELS in rowid order. The only other scratch table is MATCHED_ROWS, which holds a single search's matched rows. Because the marks live in the connection, narrowing depends on whatever that connection marked last.

I'm moving the result out of the database. Narrowing now takes a set of document codes. The filtering happens in memory in listDocuments and listFromLabels, where a row is skipped when its code is not in the set, so kInLevel is no longer needed. Re-listing a stored result becomes listRows over (code, text row) pairs, which needs one card lookup per row: kCardOfRow selects title, code, subtitle and section from LABELS by code, the same columns the listings read. I could keep a temp table and pass the codes through json_each, as kDocumentTextStarts does. But that would still tie state to the connection, and the in-memory set is simpler.

Edge cases: a row whose card no longer exists has to be left out of listRows instead of failing. Order must follow the given rows, and duplicates in the code set must not list a row twice. The LevelMarks member and its include also go, along with the mark methods. ListFiller's marking path needs a look too. Tests should check that narrowing returns only rows of the given documents on both the few-rows and the many-rows paths, and that listRows keeps the input order and skips rows whose card is gone.